The driver does not keep its conversation with the server in step. A read that times out leaves half a response on the wire, so the next command reads the wrong answer. Closing a statement with further results pending can leave them unread. A second statement can send a command while another statement's rows are still on the wire. The driver should recover after a time-out, or close the connection cleanly so every later call fails with 08S01 and SQL_ATTR_CONNECTION_DEAD reports it. It should refuse a command while another statement's response is pending, and fetch rows without allocating per row.

Today the command header is a flat list of prototypes under one comment line. The only note about reading says the next packet for a statement comes from its queue first, then the wire. Nothing says who owns that packet, when the wire is free, or what a time-out leaves behind. The close path only releases the queue, frees any internal result set and clears the described, executed and data_waiting flags. It ignores its unprepare argument, and it never reads a result that is still on the wire, including further results of a multi-result command.

The cause is that the layer has no idea of a conversation that can fall out of step. Once a read times out, or a statement is closed early, or a second statement sends a command, the bytes on the socket no longer match what the driver expects. Everything read after that is misread. I want this layer to state its contract for each of those cases, declare it in this header, and keep the implementation split between the command file and a separate response-following file.

For a time-out I post HYT00 first. Then I open a short-lived second connection with the same logon settings, send KILL QUERY for the stuck session, and read and discard the interrupted response. The simpler choice would be to drop the connection on every time-out, but that punishes a user whose query was merely slow. I only close the link when recovery cannot work: the kill fails, a read fails, or the framing is malformed, for example an end-of-rows packet that does not decode. Once the link is closed every call fails at once with 08S01, so nothing reads a stream that has lost its place. Sending a command now needs a check that no other statement's response is still on the wire. If one is, it refuses with HY000 "connection is busy with results of another hstmt". It needs a busy mark that stays while a result is open or a further result is still unread. Close has to discard what is left, every further result included, and unprepare only when the link is still up, since a closed link already took the server's statement with it.

Fetching is the hot path, so I split packet access in two. The general call hands the caller an owned packet. A row call returns a view into the queue, or a read into a buffer reused from row to row, valid until the next call. Dropping the current row keeps the statement's own buffers and frees only a packet a caller put there. End of rows has to cover the plain EOF and the OK packet that replaces it. With NoCache the rows come straight off the wire, so the check for a response on the wire must treat that case as busy. With caching the whole response is queued right after the command is sent, and the wire is free again before the first row is looked at.

Several files change with this. The command file gains the sending helpers and the kill. Statement close and the execution routines take up the discard and the busy mark, and the row readers move onto the row call. I also want a way to append a received packet to a statement's queue, so callers holding a response and tests can feed packets without a server.

Tests should cover these points. Appending an EOF or an OK packet after rows ends the result, and a malformed end-of-rows closes the connection. A second statement's command is refused while the first one's rows are still on the wire with NoCache, but allowed once they are queued. Closing with more results pending clears data_waiting and more_results and leaves the wire free. After the connection is marked dead, the next call fails with 08S01.